The Application header carries too much that does not belong to it. Preferences handling, a global registry of art nodes, and the live-art check all sit there. The result is that documents and art code have to reach through the application singleton just to validate a handle. The registry also forces an ordering hack in the application's destructor. Each caller that needs "the document for this art, or the current one" works it out on its own. I want the application kept to app-level state, with one clear way to resolve an art's document, and the same behaviour as now.

Today the Application header declares HostPreferences, a variant-backed map stored in a JSON file, alongside the application itself. Application also keeps an unordered_set of every ArtObject pointer through registerNode, unregisterNode and knows, and the free function isLiveArt is built on that. Document's destructor, newNode and owns all call Application::instance() to register or check nodes. Because documents unregister their nodes while being destroyed, the Application destructor has to clear documents_ explicitly before the set dies. HitData, for its part, computes its own fallback from the art's doc to the current document.

I'll move HostPreferences into its own header, and Application will just include it. The node registry moves down to the model side: Document calls free registerNode and unregisterNode functions, and isLiveArt is declared next to ArtObject. That lets owns become isLiveArt(art) && art->doc == this, and lets the Application destructor go back to default. I'm keeping the registry, and not just trusting art->alive, because isLiveArt has to be safe for any raw pointer. It must not read through a handle the model does not know. I'll add documentFor(art) to Application, which returns art->doc when there is art and the current document otherwise. HitData then uses it. A stale handle still hits nothing, because that check runs before the lookup.

The includes for map, unordered_set and variant can go from this header. The code that used Application for these things needs a look: the prefs users, Document, and the hit-test code. Tests should check three things. First, isLiveArt is false for unknown pointers, for removed art, and after the document closes. Second, owns rejects art from another document. Third, documentFor(nullptr) returns the current document, or null when there is none. Preferences should still round-trip through the file.